IsFunction does not decide the way a real call does: it uses its own lookup instead of the one Call uses. It can therefore disagree with what a call would actually reach, probably for names that only a loaded library provides. It should report a name as a function exactly when a call would find one.

Right now IsFunction returns FindFunction(*this, name).Found. That is a separate path from TFunctionCaller::Find, which Call uses. Find normalizes the name and returns nothing for an empty key. It also looks in the libraries, and when the match is a library's function it returns with the engine's library view entered. Two lookups can drift apart, so I want IsFunction to ask the same Find. I'll add a small static on TFunctionCaller that calls Find, reports found.Any, and leaves FLibraryView whenever found.Library is set. Otherwise a plain query would leave the view entered.

IsFunction is const, so Find has to take a const TExprParser. Find creates and uses FLibraryView on the first library search, so that member becomes mutable, with its comment saying it is a cache of the library list. Keeping IsFunction const this way seems cleaner than a const_cast or a second lookup. A test should check three things: a library-only name reports true, an unknown or empty name reports false, and calls made after IsFunction still work, which shows the view was left.